Callback and in-sync requests do not all send the session cookies. Only some replies carry them: a callback that moves to another form, an update or upload that resubmits, and plain requests. A callback or update that re-renders the same form sends none, so the browser can keep a stale track id. Every reply for a live session should carry the cookies exactly once, with the track id the form execution left behind. A terminated session's reply should not get them.

Today ExecCallback calls SetAppCookies only in the branch where the active form name differs from the one before execution, just before it queues the resubmit script. ExecWhenTracIDIsInSync calls it in two places: the update/upload resubmit branch and the final else branch for other commands. The update path that renders the same form gets no cookies. Neither does the same-form callback path. Which reply gets cookies therefore depends on the branch taken, not on whether the session is alive. Each new branch also has to remember the call, and a second call site could easily send the header twice.

I'd rather set the cookies in one place that every path goes through after ExecuteActiveForm. Both functions call CheckForTerminated right then, and it already decides whether the session ended, so it is the natural point to do it only for a live session. By then the execution has moved TrackID to its final value. I'll drop the scattered SetAppCookies calls and leave a comment at each CheckForTerminated call saying that is where the cookies come from. CheckForTerminated itself has to change to do this. I still need to check its other callers, because they would now also emit cookies.

Tests should check several things. A same-form callback and a same-form update now carry the cookies. A form-changing callback and an upload resubmit carry them exactly once. The track id in the cookie matches the session's TrackID after execution. A terminated session, with or without a redirect URL, gets none.